When the configuration's "AnaRack" section asks for a large grid (say MaxX=300, MaxY=300), the analog rack tries to build every axis. The program hangs and can use up the machine's memory, and axes past the signal store's position and analog families follow no signal at all. The rack should build only the axes the store can serve and say clearly why it built fewer.

Today FormCreate reads MaxX and MaxY and loops row from 0 to maxY and col from 0 to maxX. It creates a THydraulicAxis for each place, with no upper bound. Axis n follows position n and analog n, so an axis numbered past the families' size has nothing behind it. I'll ask the store for both families' sizes and take the smaller one, minus one, since axis numbers start at 1. If either query fails, the capacity is zero.

The grid-fitting rule goes in a pure function so it can be tested without a store. If the whole grid fits, keep it. Otherwise keep whole rows of the asked width. If even one row is too wide, build one row as wide as the capacity allows. Zero or negative sizes are clamped at zero. Zero capacity gives no axes. The product is computed in 64 bits so that columns times rows cannot overflow. When the built grid differs from the one asked for, the rack keeps a notice, readable through LimitNotice, and logs a warning. The loops also check StopRequested. Tests should pin the fitted sizes, the last axis's tag and position, subscriptions ending at the capacity, and an empty notice when the grid is exact.